The key-file and X.509 fuzz targets only check that a private key file or a certificate parses. They never use the key that comes out. A key that reads cleanly could still make signing or verifying run far too long, or misbehave in the arithmetic, and the fuzzer would not notice. The fuzzers should take any key they manage to read, private or public, and run its operations the way signing and verifying do. That way, a key that loads is also shown to be one whose operations finish quickly.

Today FuzzKeyFile only calls key_ReadEncrypted, once on the file path and once on the text when it looks like PEM. FuzzX509 goes as far as x509_GetPublicKeyString. Neither one builds an rsa_Key record, so the modular arithmetic is never reached from fuzzed input. The RSA tests now cover refusing keys the arithmetic cannot take (even moduli, oversized moduli, bad exponents). The fuzzers should test the same promise from the other side: whatever reads successfully must also run cheaply.

I'll write one shared helper that both fuzzers call. It takes rsa_KeyBytes and returns early below 2 bytes, because the block needs its two leading bytes. It fills a block of that size with 0xA5 and sets the first two bytes to 00 01, so the block's value is always below any modulus of that length, as a signature encoding would be. It runs rsa_PrivateOp when kRsaHasPrivate is set, then rsa_PublicOp. I ignore the results on purpose: a refused or inconsistent key returning an error is fine. The fuzzer should only catch hangs, slowness and crashes. I run the private operation first. If it fails it leaves the block alone, so the public operation still gets a valid input.

In FuzzKeyFile I use key_ReadPrivateKey with the same test password and a separate stringError, and run the operations only when the read does not fail. In FuzzX509 I use x509_GetPublicKey into a fresh record. The records come from rsa_KeyNew, so they are wiped when released. The fuzzer's time limit is what catches a key that reads but computes too slowly, so I add no timing assertion of my own.